Exports and imports each run through their own ad-hoc progress helper. That helper starts a raw worker thread, delays half a second, then raises a modal dialog. The job machinery used elsewhere for long-running work is ignored, so cancelling, progress text and failure handling differ from the rest of the app. Every caller also has to build and pass its own control object. I want exports, including this measurement harness, to run as ordinary jobs on the shared job runner, so progress and cancel behave the same everywhere.

Today this harness builds an exports::ExportControl itself. It hands the window and that control to exports::RunWithProgress, whose lambda captures the control by reference. Inside, that helper spawns a std::thread, spins a QEventLoop excluding user input, and after a delay shows a QProgressDialog. The PDF step repeats all of this with a second pdfControl. WriteWorkbook likewise takes a QWidget*. The progress helper is being replaced by exports::RunExport. It takes a db::JobRunner and a work function that receives the job's ExportControl, so rows written and cancellation live inside the job. The control gets handed in rather than captured, which is why every call site here changes shape.

In MeasureExport I create one ui::JobRunner on the window and reuse it for the text or workbook pass and for the PDF pass. One runner probably suffices for two sequential jobs, so there is no need for a second control. WriteWorkbook now takes the runner too. The text path keeps its trailing argument; the PDF pass supplies no interrupt, as before. I keep the timing and stall measurement around the calls unchanged, since the runner should keep the window painted the way the old loop did. A test should pin that an exception thrown inside the work ends up as a Writing failure in the outcome. The new job folds failure() into the outcome, as the thread's catch did before.